There is no way to make one particular file write fail on purpose. Measurement tests cannot check that a condition file, .kmr file or CSV file write failing as on a full disk is reported properly and leaves no half-written file looking complete.

Today FileHandle opens a file and WriteAt writes straight through to the descriptor. Any failure comes only from the real system, so a test has no hook to refuse, say, the third write of a run. I want an optional FileWritePort pointer given to Open and kept in the handle. WriteAt asks AskBeforeWrite(writes_, path_) first. A non-zero answer becomes error_ and the write returns false, so the existing ReportFileError path shows the usual message. I only keep path_ when a port is given, since nothing else needs it. Because the handle is movable, the move constructor and move assignment must carry writes_ and path_. Otherwise a moved handle would quietly stop asking. Append probably goes through WriteAt, but that still needs a look.

A default of nullptr keeps every current caller unchanged. The data-file functions (WriteDataFileHeader, WriteChannelBlock, the Mark* signature writers) and the CSV writers then pass the port through. A whole-measurement test should fail each write in turn, counted from a clean run. For each one it should check that the promised message appears, that no file passes for complete when it is not, and that files that existed before stay untouched.